The main form places the topic tree's overlay buttons (link, protection, exclusion) by reaching into the tree panel's widgets directly. The same kind of reaching in is being removed from the global view's handlers. Placing those buttons should be the tree panel's own job, so the main form stays thin and the panel owns its widgets. Behaviour must not change.

Today TMainForm::PlaceTreeOverlayButtons computes the selected row's rect in IndexRubrique. It hides btlinktopic, btCadena and btExclude unless the tree is enabled, btCadena's Tag is 0, an item exists, and the row lies wholly inside the viewport. Otherwise it sizes all three as squares of the row's height: the link button at the left, btCadena at the right edge less a margin, btExclude just left of btCadena. Only one input, the item, comes from the form (TreeItemAt(SelectedEntry())). Everything else is panel state. So I am moving the body into a TTopicTreePanel method that takes the item, and the form just forwards it. That matches how the global view handlers now delegate to TGlobalViewPanel.

The panel file needs QRect and QScrollBar includes. The header needs a QTreeWidgetItem forward declaration. The odd margin expression, `? 1 : 1`, is unclear; I keep it as is so the move changes nothing. A test should pin down visibility for each condition: a disabled tree, a nonzero Tag, no selection, and a row partly scrolled out of view. For a visible row it should check the three geometries.